When a clue is given in the pattern tab, the results include a "— au sens large —" section of synonyms of the clue's synonyms (TIGRE for "chat"). That is noise. The clue should only narrow the search to words that fit the pattern and are direct synonyms of the clue, and the count should match.

Today runScan narrows the found words through clue_->narrow and fills the list with shown.synonyms. If broadSense is not empty, it then adds a non-selectable group header and fills a second block of words under it. The count comes from shown.count(). The command-line path prints the same header and block. So "?i??e" with "chat" lists only the header and TIGRE, even though nothing fits from the clue itself. I am removing the broad-sense block everywhere rather than just hiding the header in the tab. Hiding it would still list words that are not synonyms, and the tab and the command line would stop agreeing.

In the tab, only synonyms get listed. The fallback when there is no clue becomes ClueOutcome{std::move(words)}, with no second member. ClueOutcome's definition and count() probably need to drop broadSense too; that needs a look. An empty result must still show the list and "Aucun mot trouvé" without a message of its own. Tests should pin that "?i??e"/"chat" lists nothing, that "?????" gives exactly FELIN, MATOU, MINET, MINOU with "4 mots trouvés", and that the tab's list matches the ClueWords helper.